The window controller layer passes plain ints for requests, responses, event results and setup outcomes. That lets mismatched values compile. In the saved-query binding, TakeEvent returns int while some branches already return EventResult::Consumed. applyRuntimeCategory stores a Response in an int, and it looks up the category browse by a string name at run time, so a typo would only show up when it runs. The wanted outcome is that these paths use the typed results, and that the category look-up refers to its browse procedure directly. That way the compiler catches mistakes.

Today QueryBinding::TakeEvent is declared to return int. Its fall-through paths return 0, yet the select-on-list and button-enter paths return EventResult::Consumed. It only works because the enum mixes with ints. The controller's event loop compares OnEvent's result against EventResult::Consumed and EventResult::EndLoop, so the int signature hides any mismatch. In applyRuntimeCategory the browse is found with ProcedureNamed("BrowsePrayerRequestCategory") and the answer lands in an int before being compared to Response::Completed.

Since WindowController::CallProcedure and RunProcedure now take a Request and a Procedure and return Response, this file has to follow. TakeEvent becomes an EventResult function, and each bare 0 becomes EventResult::Continue, which keeps the "not mine, keep going" meaning. The response variable becomes a Response. Rather than keep the string lookup, I include the prayer categories header and pass BrowsePrayerRequestCategory itself. A renamed or missing browse then fails at build time, not at run time. CallProcedure now returns Cancelled for an empty procedure, so a null lookup would quietly do nothing anyway; the direct reference avoids depending on that.

Behaviour should not change. An unhandled control or a non-accepted event still lets the event pass on. When the filter holds no runtime-category marker, nothing is called. If the browse is cancelled, the previous RuntimeCategory still gets substituted into the filter. Other TakeEvent overrides and any callers probably need the same typing, which I still need to check. A test should cover two things. First, accepting the change, delete and print buttons yields Consumed, while unrelated events yield Continue. Second, a completed category select sets the runtime category from the Lookups buffer.